The end-to-end fixture host has no way for a Dart-side test to make the host's main thread busy for a while, the way a slow handler would. Because of that, tests cannot check how calls and urgent work behave while the main thread is stalled. Wanted: a fixture method that answers at once and then keeps the main thread busy for a given number of milliseconds.

The fixture's channel handler in FixtureChannels answers a small set of methods. These include a failing call, lastOutcome and askDart, and anything else gets FlutterMethodNotImplemented. None of them holds the main thread, so an end-to-end test cannot reproduce a long-running handler. The host's handling of a backlog and of urgent work, such as termination, probably depends on exactly that situation. I will add a "holdMainThread" method. It reads an integer argument, clamps it to between 0 and 600000 so that a bad value cannot hang the host indefinitely, and treats a missing value as 0.

The reply has to go out before the main thread blocks. Otherwise the caller would wait out the whole hold before hearing back. So I post the sleep to the main queue with dispatch_async and return result(nullptr) right away, rather than sleeping inline in the handler. A test should check that the call is answered promptly and that messages sent afterwards wait until the hold ends. It should also check that a hold of zero returns without delay.